When `kovtool render` is given an extent that isn't finite, it produces nothing and doesn't say why. The same happens when the requested page size can't be made into an image. Either the command fails with only a vague "cannot be encoded" reason, or it fails on a non-finite view in ways that are hard to trace. Each case should stop with its own clear message on stderr and exit with status 1.

Right now runRender builds a MapViewport from the request and hands view.world() straight to composePage. It then picks the bytes from a three-way conditional: an empty QByteArray if the page is null, otherwise PDF or PNG bytes. An empty result then falls into the write step under the generic reason "the picture cannot be encoded". So a page too large to allocate, or a world rectangle with NaN or infinite bounds, is reported as an encoding problem, if it is reported at all. I want to catch both cases where they arise.

First, after setView I'll read view.world() and require all four bounds to be finite, plus the width and height differences. Two huge finite bounds can overflow when subtracted. The message prints the request's bounds with %g, because those are what the user typed. Second, I'll test page.isNull() on its own and report the requested width and height in pixels. That keeps the write step's reason for real encoding failures only. Both paths print to stderr and return 1. The finite checks use std::isfinite, so the file needs <cmath>. A test should cover two cases: an extent whose span overflows, and a page size too big to allocate. Each should give its message and exit 1, and the previous output file should stay untouched.